When a label cannot be printed because the print service is not reachable, the message gives libcups's or the system's own reason. This is often English text inside a Chinese sentence, and it can be misleading: a missing socket comes out as "Host is down". Nothing in it says which print server was tried. The message should say in Chinese what went wrong and name the server, as a socket path or as host and port, so that a user or administrator can check it. The failure cases are: nobody answered the connection, the service stopped answering in time, or the connection broke off. The printer-list failure message needs the same fix.

Today the spooler messages wrap a borrowed reason. kSpoolerUnreachable puts "无法连接打印服务" in front of %2. That %2 comes from systemReason, which uses cupsLastErrorString unless it is empty or "Success", then strerror of the error it is given (errno after a failed connect, httpError after a failed exchange) if that is not zero, then ippErrorString. kSpoolerSilent is only a fragment that goes into that %2. kSpoolerUnreachableForList does the same with %1. So the user reads foreign, sometimes wrong wording and no server name. My plan is to let the three reasons be whole Chinese phrases, each naming the server. kSpoolerNotReached covers a failed httpConnect2. kSpoolerSilent covers the timeout, with %1 as the seconds and %2 as the server. kSpoolerConnectionLost covers a broken exchange. kSpoolerUnreachable and kSpoolerUnreachableForList then become outer frames that start with the reason, since each reason already says "打印服务".

In the link code, serverName replaces systemReason. It returns cupsServer() as is when that is a socket path (it starts with '/') or already has a colon. Otherwise it adds ippPort(). The cerrno include then goes away. I drop the error text on purpose. Mapping every errno to Chinese would never be complete, and the server name is what someone can actually act on. In kSpoolerSilent the argument order matters: the seconds go first and the server second, matching .arg(seconds).arg(serverName()). Tests should check each of the three texts with a socket path and with a bare host, and the list frame wrapping each reason. Translations of these constants elsewhere probably need a look too.